While the lift is in a call with the dispatcher, a third phone calling the lift should be refused as busy, and the call already running should go on undisturbed. Today nothing pins this down, so a second caller could break an emergency call unnoticed.

The RealPhone test EveryEndOfACallReachesTheWorkstationAsItsEventLine sets up a call. The dispatcher calls the lift, the lift answers with "y", and both sides report a CALL event line. Then the lift hangs up with "h". It reports END and the dispatcher gets "ERROR 1". Nothing in it checks what happens when someone else calls the lift while that call is up. I want the phone to turn such a caller away with busy and leave the current call alone. Whether the phone already does that, or still needs work in the call handling, I still need to look at.

I can check this inside the running call in this test, so I don't need a new fixture. I start a third PhoneUnderTest named "third" on a free SIP port. It calls LiftAddress() and must report "BUSY" within kEventMs. The existing hang-up steps stay as they are, and they show the first call is still alive: lift gets END and dispatcher gets ERROR 1. If the busy handling tears down the call or changes these events, the test fails there.